The dequantisation helpers for the IQ grid formats (iq2_xs/iq2_s, iq1_s/iq1_m and the others) rebuild each eight-weight group one scalar at a time. Each weight gets its own byte extraction, multiply and sign handling. This inner loop runs for every group of every block, so the per-group work dominates dequant time. The helpers should produce whole eight-weight groups at data-parallel speed, including on targets with wider SIMD. The output must stay bit-for-bit identical for float and for the other output types, because downstream results and reference comparisons depend on exact values.

Right now `store_group8`, `store_group4x2` and `store_group_ternary` each loop over eight lanes. Every lane pulls one byte out of the grid entry with `coord`, converts it to float and multiplies by the scale. Then `store_signed` XORs the sign bit in through `zq_f32_bits`/`zq_bits_f32` and finally calls `zq_store`. For the ternary path each lane computes `dl * (int8 coordinate + delta)`. These are the same IEEE operation eight times over, and that is exactly the shape a vector can express directly. The scalar loop relies on the compiler noticing the pattern, and with the per-lane sign shifts and byte extraction it probably often doesn't.

My plan is to use the GCC/Clang vector extensions: an eight-lane float type plus matching uint32 and byte types. The grid entry is memcpy'd into an eight-byte vector and widened with `__builtin_convertvector`. Unsigned bytes go to the grid path, signed bytes to the ternary path, matching the old `float(coord)` and `float(int8_t(coord))`. The scale multiply becomes one vector multiply. For signs I broadcast the sign byte, AND it with the per-lane bit masks 1 through 128, compare against zero and turn the resulting all-ones mask into 0x80000000. The XOR is then done on the float bits. This keeps the old guarantee of a branchless, exact sign flip: negating by XOR rather than multiplying by -1 leaves zero, the sign of zero and NaN payloads behaving as before. I'm choosing vector extensions over hand-written intrinsics so a single source covers the baseline and AVX builds without per-target code.

There's a calling-convention trap. Passing a 32-byte vector by value changes the ABI depending on whether AVX is enabled, and GCC warns about it. If the helpers get instantiated in translation units built with different flags, that mismatch matters. So I pass every vector by reference and note why in a comment.

`store_group4x2` currently walks two 32-bit grid entries with sign bits 0–3 and 4–7. Packing them as `g1 | uint64_t(g2) << 32` puts g1's bytes in lanes 0–3 and g2's in lanes 4–7 on a little-endian target, so it can simply forward to `store_group8`. The memcpy-into-bytes approach assumes little-endian, unlike the old shift-based `coord`. That matters for the byte order only on big-endian hosts, which I'd want to confirm aren't supported.

Storing stays type-dependent. For float output, one memcpy of the whole vector is enough. For other T, I keep calling `zq_store` per lane so whatever rounding or conversion it does is unchanged. The ternary path must keep "delta added first": `dl * (v + delta)` preserves that order lane by lane, and because the vector operations are ordinary IEEE ops there is no contraction to worry about. I should check the build doesn't enable `-ffp-contract=fast` in a way that fuses these differently than before. I also need to check the other helpers in this file, and any callers that used `coord` or `store_signed`, since both go away.

Tests should compare the new output bit-exactly against the scalar reference for every grid format and every output type. The inputs should cover all 256 sign bytes, grid bytes with the high bit set (so signed and unsigned widening differ), negative and zero scales so a negative zero shows up, and ternary deltas of both signs. They should also check that the halves of `store_group4x2` land in the right lanes.